The test that a message box with no window under it (the start-up and exit boxes) stands centred on the learner's screen runs only on the ordinary test screen. Its comment says it runs once more on a screen whose window frames are not known before the windows show, as under a window manager. That second run does not happen. On such a screen the toolkit would guess a frame and put the box off to one side of the centre. The test should really check that case too, and it should leave the main test run's screen untouched.

Today the test clears KELVARA_AUTOANSWER, checks that there is no active window, shows a box and measures where it lands. It compares the box's centre with the centre of the primary screen's available geometry, within 1 pixel. The comment promises a second run under a screen without known frames, but nothing in the test sets one up. The frameless case matters because a window manager decides frames only after showing. A box positioned from a guessed frame comes out beside the centre, not on it. The default offscreen screen apparently reports frame margins, so the case never arises in the normal run.

The platform plugin is picked when QApplication is created. So I can't switch this process to another screen part way through the suite. The simplest way is to start the test binary again as a child, via QCoreApplication::applicationFilePath() and a gtest filter that selects only this test. The child's QT_QPA_PLATFORM is set to offscreen with a configfile. That file is a JSON written next to the binary, with windowFrameMargins false and one 800 by 600 screen at 96 DPI and device pixel ratio 1. I take the directory from testenv::processDir(), so test_env.h needs including, along with QFile and QProcess. The other route is a separate test target built only for this configuration, but that duplicates the build setup for a single assertion.

The child must not spawn another child in turn. I check whether QT_QPA_PLATFORM already contains "configfile=" and return before spawning if it does. That also means a whole run under a custom config skips the extra run, which is right since that screen is already its own. Channels are merged so that on failure the assertion message carries the child's full output. I wait up to 60000 ms for the child to finish. Success is judged by the gtest summary "[  PASSED  ] 1 test" appearing in the output. The exit code alone would also pass if the filter matched nothing. The child inherits the system environment, so the cleared KELVARA_AUTOANSWER from ScopedEnv carries over as the parent has it at spawn time; I should check that ScopedEnv really unsets it in the process environment.

The comment above the test changes to say the second run happens in a program of its own. The test then pins down two things: on both screens the box's centre is within a pixel of the available geometry's centre, and the child actually ran and passed exactly that one test.